When a number typed into a page's number boxes is so large that no double can hold it, such as "1e400", the refusal says the text cannot be read as a number. That wrongly tells the user the text is malformed when it is only out of range. The refusal should instead say the value is too large to handle. The tests should also confirm that full-width spaces around a number, full-width exponent notation, and a lone full-width space still read as the number typed.

Today NotANumberMessage builds one message for every refusal: 「field」の「text」は数値として読めません. A string like "1e400" has valid number syntax but overflows a double, so telling the user it is unreadable is misleading. The message function is changing to ask design::number_text_kind about the text and pick a wording for kTooLarge (大きすぎて扱えません) and kTooSmall (0 に近すぎて扱えません). Every other case keeps the old wording. The typed-numbers test has to pin this down from the box side.

In the refusal test I add "1e400" to the texts that must be refused. After typing, I build the expected refusal from NotANumberMessage on the box's shown text. I also assert that the refusal contains 大きすぎて扱えません exactly when the typed text is "1e400" and not for "2,5", "1.2.3" or "２．５ｍ". The rest of the loop still has to hold for the new case: a single message, focus kept in the box, and storing commands stopped. I leave kTooSmall out of this test. Whether an underflow like "1e-400" is refused at the box at all still needs a look.

The full-width test gains three cases. "　２．５　" should show " 2.5 " and store 2.5. "１ｅ１" should show "1e1" and store 10. A lone full-width space should show " " and store 0, which documents how blank-looking input is taken in a number box. Together these fix the normalization of full-width spaces and the exponent letter, so the new range check does not accidentally start refusing them.